The compressor's per-sample decibel conversions go through a plugin-local fast math header and not through the shared core decibels helpers. Other processors cannot reach those approximations. I want fast level-to-dB and dB-to-gain conversions available from the core decibels module, so hot loops use one shared, accurate-enough path.

Right now the core decibels header has only exact conversions. fromLevel uses a logarithm, and toGain calls std::pow (10, dB·0.05) above silenceDb, otherwise it returns 0. That is too slow inside per-sample loops. So the Processor's staticGain and applyGain paths use fastmath::levelToDb and fastmath::dbToGain from its own FastMath.h. The approximations already exist as SIMD-templated helpers in core/dsp/simd/FastDecibels.h. I will add fastFromLevel and fastToGain as thin scalar wrappers that instantiate fastLevelToDb and fastDbToGain with ScalarLanes. The kernel then stays in one place, and callers don't have to spell out lane types. I'll document the 1e-4 dB bound.

Processor then switches every call site and drops its FastMath.h include. Whether that header has other users still needs checking before I delete it. Tests should check both wrappers against fromLevel and toGain over a wide range, to within 1e-4 dB. They should also check silence: zero level, and gains at or below silenceDb, where toGain returns exactly 0. The fast path has to agree there, or the behaviour has to be documented.